Storing games into schedule records and checking whether a slot is blank are among the hottest operations in the schedule code. A record stores a slot field some 7 million times for a 100 MB season file, and a slot is tested for blankness several times whenever a large file is shown. Today both go through out-of-line calls, so the per-slot cost includes a function call. These operations should be cheap enough to disappear into their callers, with exactly the same results as now.

Right now `StoreGame` and `IsBlankSlot` are defined in this source file, and `StoreSlotField` sits in an anonymous namespace here. `StoreSlotField` copies a full-width name in one go, or else blanks the field and copies a shorter one byte by byte. `IsBlankSlot` copies the 28 slot bytes into three 64-bit words and one 32-bit word and compares each against spaces. Both are tiny, but any caller in another translation unit pays a real call unless link-time optimisation happens to help. The write-back checks, which probably skip blank slots in a loop, are one such caller.

I'll move all three into the header as inline functions. The helper goes into a `detail` namespace rather than an anonymous one, so every includer shares it instead of getting its own private copy. The header then needs `<cstdint>` and `<cstring>`. In `IsBlankSlot` I'll take the bytes from the slot's own address as `unsigned char`, not from `slot.visitor`. The copy covers the whole 28-byte slot, and reading it from the start of the struct says so honestly. The `static_assert` on the size stays. I'll also fold the four comparisons into one XOR/OR test against zero. That leaves a single branch instead of a short-circuit chain, and the result is the same.

Tests should pin down both functions. For `StoreGame`, use names shorter than, equal to and longer than `kNameWidth`, and options around `kOptionsWidth`, checking the blank padding and the truncation. For `IsBlankSlot`, an all-space slot must be true. Changing any single byte must make it false, including a byte in the final four and one in each word.